Exporting to PDF or HTML currently walks the document by selecting each frame in turn. That changes the user's current frame during export, and it makes the views repaint afterwards. Export should only read the document. It should render every frame without touching the selection or notifying observers. If a single frame fails to compose, the export should report that failure instead of silently producing pages.

Today buildPdfDocument and ExportHtml take a mutable CQuibDoc. They save currentFrameIndex, call SelectFrame(i) for each frame and compose via composeExportPicture. Afterwards they restore the remembered frame, and ExportPdf and ExportHtml broadcast hint::CurrentFrameChanged. So an export is a side-effecting walk over the selection. The HTML test CurrentFrameIsSelectedAgainAndViewsHearIt even pins that broadcast. I am moving both exporters onto a FrameComposer built from a const doc and a CalloutLibrary. It composes frame i directly and exposes the composed frame for addPage and htmlFrameLines. Restoring the selection afterwards would still mutate the document mid-export, so I would rather not do that. A compose failure now stops the loop. For PDF it is carried as frameStatus and takes precedence over the generic "cannot create" status. For HTML it becomes result.status.

In this PDF test file I need to drop the export_picture include and pass applicationCalloutsOrNone() into ExportPdf. The local composed() helper, which selected frames and restored the current one, gets replaced by a shared test::composedFrame. That keeps the expected bitmaps produced by the same composer as the export itself. Tests should check that the pages match those bitmaps and that the document's current frame is unchanged afterwards.